The new traffic charts tab needs to save a picture of a chart (an SVG or image, for example) to disk. It should behave exactly like the CSV and HTML report export: the file is replaced atomically, and a failure raises the same "Не удалось записать файл …" error naming the path. Today that file-writing logic is private to the report export code, so the charts code cannot reuse it.

In the report export source, writeReportCsv and writeReportHtml both go through a file-local helper, writeFile. It opens a QSaveFile, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it throws EDatabaseError with the native-separator path and file.errorString(). Because the helper sits in the anonymous part of this file, the chart export code has no way to call it. The alternative would be to copy the QSaveFile logic into the charts code, but then the atomic replace and the error message could drift apart.

I will rename the helper to writeReportFile and take it out of the local block so it has external linkage. I will declare it in the report export header with a short comment saying it writes any bytes the same way. The body stays as it is. I will move the definition to the end of the file, after the two callers. That works only because the header declaration comes first, so the header must be included there, which it probably already is. Both CSV and HTML writing then call writeReportFile, and their behaviour does not change. A test should check that the written bytes match the input exactly and that an unwritable path throws EDatabaseError.